Several install/uninstall helpers and lookup functions across the tip, treebar, switchbar, DCC chat, sound, speech and window-geometry code have no callers, and they make the headers misleading. Drop the dead entry points so the public interface lists only what is actually used.

In the tip code, tip_find_by_window walks tip_list comparing each tip's hwnd to the given widget. Nothing calls it, since tip_is_tip_window covers the window checks. tip_events_uninstall drops g_tip_event_listener from tip_event, but nothing calls it either. The same pattern repeats elsewhere: treebar_uninstall and treebar_window, treebar_is_on, the DCC chat and sound uninstalls, win_point_to_window_monitor, win_client_with_bars and win_work_area. I want to delete them outright rather than keep them behind a flag. Unused teardown paths drift out of step with their install counterparts and are never exercised.

Before I cut, I'll grep the whole project, scripts and command tables included, for each name so no call through a pointer or registration breaks. The header declarations go too. The header comment above tip_events_install still says "uninstall stops", which probably needs rewording. The test is a clean build and link with no undefined references. Behaviour should not change, because nothing reached these functions.